The orthophoto command copies every field of the DEM's LAN header into a raster frame by hand before asking the user for an extent. That copying is probably repeated wherever a header has to become a frame, so a new or changed field can be missed in one place. The field mapping should live in one shared place.

Today OnImageCreateOrthophoto takes the DEM header and copies eight fields into a local CRasterFrame: ICOLS and IROWS into nCols and nRows, XSTART and YSTART into the start fields, XMAP and YMAP into the map origin, and XCELL and YCELL into the cell sizes. Then it passes the frame to InputExtentForImage. Other commands probably build the same frame from a LanHeader, so the mapping is likely duplicated. I want a single RasterFrameOf helper that takes a LanHeader and returns the frame, and the call here will pass its result straight through.

The helper has to copy exactly the same eight fields with the same pairing so that behaviour does not change, with no swapped X/Y and no dropped start offsets. It has to be declared somewhere this file already includes, and the other hand-built copies still need to be found and switched over. A test should check that a header with distinct values in every field produces a frame carrying each value in the matching member.